The C++ sources don't follow one layout. Function bodies open their brace on a new line, while blocks inside them open on the same line. Long calls and initializer lists are wrapped by hand at a narrower width than other lines use. Tables of names are laid out in ragged columns. This shows up in the demo-data generator, the entry generator, the SQL reference adapter and the tests. Because of the mix, every edit tempts people into reflowing nearby code, which adds noise to reviews. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

Right now, functions such as `TDigits::Next`, `CheckDigit`, `Cpf`, `Cnpj`, the `Write*` helpers, `ClientName`, `SupplierName`, `Code6`, `ParseDemoSize` and `GenerateDemo` put their opening brace on its own line. The `for`, `if` and `switch` blocks inside them attach the brace to the statement. Several lines are broken much earlier than their neighbours. Examples are the soci `use(...)` chains in `WriteCompanies` and `WriteAccounts`, and the three-line condition in `ParseDemoSize`. Other lines, like the desktop test's long `exec("...")` SQL literal or the lookup-tree test's long `for`, run well past that width. Trivial accessors are also inconsistent. `HistText` and `Accounts` sit on one line, while `CompanyBranches` and `BranchCentres` spread the same one-statement body over four lines.

The cause is that no formatter settings are actually being applied, so every file reflects whoever touched it last. I'd rather not hand-fix this file by file. The fix is to settle the rules: attached braces for functions as well as blocks, a wider column limit, short functions allowed on one line, and aligned initializer columns. Then I run the formatter over every source and test file in one pass. Doing it all at once keeps later functional work free of incidental reflow. It also means the style can be checked mechanically instead of argued in review.

I accept the formatter's choices even where they look odd. It aligns the name tables (`kShopKinds`, `kShopNames`, `kFirstNames`, `kTradeKinds`, the bank, branch and centre pairs, `kMonths`) into padded columns. It pulls one-statement bodies like `CompanyBranches` onto a single line. It splits a lambda with two statements in the desktop test across lines. It also wraps a long `exec("...")` call with the literal starting on its own line. Overriding these with manual exceptions would defeat the point of a mechanical style.

The real risk is accidentally changing meaning. I need to confirm the pass only moves whitespace. Adjacent SQL string literals must keep their leading spaces, such as " IDSUGRAT, ..." and " WHERE C.CDREDUCONT = :a", and the continuation of the `Refuse` message in `GenerateDemo` must keep its text. The column alignment of the accented literals ("Empório", "São Jorge", "Março") is probably computed on bytes or characters in a way that may look slightly off in an editor. That is cosmetic only, because the literals themselves stay byte-identical. Collapsing the `ParseDemoSize` guard into `if (...) return false;` keeps the same condition, the empty check, the length limit of 9 and the digit-only test, so the accepted sizes are unchanged. The `switch` in `SupplierName` keeps its `case N: return ...;` form.

Beyond this file, the same pass touches the entry generator (`TEntrySink`, `Line`, `MonthOf`, `Day`), the SQL-backed `TSqlReference`, and the test sources. Any other C++ files in the tree should be reformatted too, so that running the formatter afterwards is a no-op. Whether the config and a check also need to be wired into the build or CI is something I still need to look at.

For verification, the project must build, and the existing test suite should pass unchanged, since no logic moves. A useful extra check is that the demo generator produces identical data for a fixed year and size. That pins down the deterministic `TDigits` sequences, the CPF/CNPJ check digits from `CheckDigit`, and the company, party, bank, branch and centre rows. A second formatter run reporting no changes confirms the tree is stable under the new rules.